The loop-style deposit tests empty the deposits table between cases through the same database connection the code under test uses. That cleanup should not depend on, or disturb, the state of that connection, so each case starts clean whatever the previous case did.

Two tests here loop over `grabada` true and false. `TheSameDepositTypedAgainInAnotherWindowIsNeverWrittenTwice` drives `test::GuardarSinSaber` on `cnConexion` to lose an answer. `AnotherDepositHearsTheEarlierVerdictAndIsRecorded` also runs in doubt. Both begin each pass by clearing depositoslib with `bd().exec`. That is the application's connection, the one the earlier pass just cut off or left in doubt. The reset is a setup step, though, and it probably should not go through a connection that may still carry that state or any hooks armed on it.

The fixture's own `exec` is the right channel for wiping rows between cases. I prefer it to reopening the application connection first, because a reopen would still mix test bookkeeping with the path under test. I am only changing the reset of depositoslib here. The same switch is being made across the other loop tests: cobros, OtrosIngresos and sep. Clears of other tables there stay on `conn()`. The tests should still show that the second pass starts with no deposits and that each deposit is written exactly once.